Several test files that check binary file layouts each carry their own private copy of a small helper. It renders a byte string as space-separated uppercase two-digit hex for comparison against hand-computed expectations. The copies are identical, and any fix or change to the formatting would have to be repeated in every file. I want one shared formatter in the test support code that all these byte-layout tests use, so their expectations stay consistent.

Right now this test file defines `hex(std::string_view)` in its anonymous namespace. It writes each byte through `snprintf` with `"%02X "` and then drops the trailing space. The design catalogue test carries an identical copy, and probably other tests do too. I'll move the function into a header under tests/support, next to `test_environment.h`, and call it `hexBytes`. The tests already share helpers that way, so it fits better than a common base fixture or a macro. Renaming away from `hex` also keeps the shared name from colliding with anything else in scope once it leaves the anonymous namespace.

The behaviour has to stay exactly the same. It needs uppercase digits and a single space between bytes with none trailing. An empty input must give an empty string, and the cast through unsigned char must stay so that bytes above 0x7F, like A5 or C4 here, don't sign-extend. The call sites in both files just switch to `hexBytes`, and each file includes the new header. The existing expectations, such as "01 00 00 00" and the format header bytes, act as the regression check. The shared header also needs its includes for `std::string`, `std::string_view` and `snprintf`, because the test files may only have had them by accident. The build setup for tests may need to pick up the header, which I still need to check.